The upload address settings, WebReportUpload.Url and Httppost.Url, accept too much and explain too little. Every refusal gets the same generic message. Addresses with a login, a query, odd path characters or a trailing "/" get through, and then the reporters build broken requests from them. The statistics server address can also already hold "/api". Each refusal should say what is actually wrong. Accepted addresses should be stored in a consistent normal form.

Right now both address settings go through check_url and share one message, "must be an http:// or https:// address with a host". That check reports only true or false, so it cannot say which part failed, and it cannot give back a cleaned-up value. The reporters append their own "/" path and query to the address. A stored trailing "/" therefore gives a "//" in the request, and an address that already ends in "/api/" doubles the API path. I want a rule that returns null and fills a stored form, or returns the reason for the refusal. That keeps the setting validator and the normaliser as one function, so they cannot drift apart. It takes one general url_rule plus two thin wrappers. The server wrapper refuses an "api" path segment and page-like names such as ".html" or ".php". The push wrapper does not. Both wrappers accept the empty text, meaning "not configured". parse_url stays in place as a boolean over url_rule, and the header needs <string> for the rules' std::string stored form.

Edge cases follow. A missing scheme is refused, not guessed, because the camera cannot know whether the server wants TLS. "user@" gets pointed to the User and Password fields. Bracketed IPv6 is allowed, with an optional port. The port must be 1 to 65535. The path may only use letters, digits and "-._~%/", is capped at 200 characters, and may not have empty, "." or ".." segments. The settings table needs a row kind that carries the rule, so settings_refusal can return its reason, and a stored-form hook. The fuzzer should exercise the new rule. Tests should pin down trailing-slash stripping, scheme lowercasing, the empty value, and that each refusal reason names its cause, such as "/api" or "User and Password".